On a server database, every write inside a run's transaction waits for the server's answer before the next one goes out. Long runs with many inserts and updates are slow as a result. Writes should go out without that wait, and a failed write must still be reported and must not be committed silently.

Today Database::lastInsertId() and changes() simply pass through to the connection, and Database has no say in whether writes wait. The connection layer is gaining a mode in which an INSERT, UPDATE or DELETE inside a transaction goes out in libpq's pipeline mode, and its answer is collected only when something needs the server's word. Database has to expose that. Runs turn it on and off through sendWritesBehind, and nested runs must not switch it off for an outer one. So I keep a counter, writesBehind_, clamped at zero so an unbalanced off cannot go negative, and the mode stays on while the counter is above zero. SQLite connections ignore the setting.

lastInsertId() and changes() only mean something once the pending answers have arrived. The connection already settles before returning those values, but that path swallows a failure. So Database settles first through check(), which turns a failed write into a StorageError naming the call. A public settleWrites() lets run code take the answers per item, so it can tell a failed item apart from a lost transaction. Tests should pin three things: nested on/off counting, lastInsertId after a pending insert, and a failing write surfacing at the next settle.